The write-to-a-temporary-file-then-rename sequence that makes replacing a file all-or-nothing lives only inside DbfFile::create. Other writers that need to replace a whole file, such as companion files, cannot reuse it. We want one shared way to replace a file atomically, so a crash or error never leaves a half-written file.

Today DbfFile::create builds the header bytes, then does the file work inline. It opens a sibling path named with ".new" plus the pid through makeFileIo, writes, syncs, closes, and renames over the target. On failure it removes the temporary and turns a filesystem_error into a DbaseError. That logic is tied to the table code: it uses the table's quoted() helper and an error_code `ec`, and it is the only reason that file includes unistd.h. I'll lift it into the FileIo header as replaceFile(path, bytes), taking a std::string_view so any caller can pass a buffer. I'll implement it next to makeFileIo so it still goes through the installed factory, which keeps injected test FileIo working. I won't add a method on FileIo, because then every implementation would need one.

The moved version owns its own ignored error_code. Its message is now generic ("Die Datei … kann nicht angelegt werden"), since it is no longer only about tables. Non-filesystem exceptions still get cleanup and are rethrown. DbfFile::create drops unistd.h and just calls replaceFile. The implementing file probably needs unistd.h, <string> and the DbaseError header, which I still have to check. Tests should pin that, with a failing FileIo, the existing target is left unchanged and no ".new" file remains. They should also pin that on success the target holds exactly the given bytes.